The engine's image wrapper is still named after Core Graphics (CGImageBitMap), but it wraps a platform bitmap and has nothing to do with CoreGraphics. The name misleads readers and ties the engine's vocabulary to an Apple API. It should get a neutral name across the engine, the export code and the tests, with behaviour unchanged.

In this file, ImageBuffer::getCGImageBitMap builds a platform::Bitmap through createCGImage. When the orientation code is at most 8, it rotates the bitmap through orient, which calls the wrapper's static orientationTransform. It then returns the bitmap wrapped by the wrapper's create. The wrapper class is only a holder around platform::Bitmap, so the CG prefix is just history. I am renaming the class to BitmapImage and its header to engine/core/BitmapImage.h. I keep orientationTransform, create, getImageRef and the accessors as they are.

I am deliberately leaving ImageBuffer's method names alone for now: getCGImageBitMap and createCGImage keep their names, and only getCGImageBitMap's return type changes. Renaming them would spread into every caller and belongs in its own step. Every user of the type has to move in the same change, or the build breaks. That covers the forward declaration in the ImageBuffer header, TiledEngine::imageTile and its overrides, the EXR and TIFF/DNG writers, and the tests. I also need to re-wrap the continuation lines of signatures whose width changes. No new test is needed, because behaviour does not change. The existing tile, orientation and export tests should still build and pass, and I probably also want to grep for leftover uses of CGImageBitMap.